The version resource writer keeps its own private UTF-8/UTF-16 converters and its own copy of the logic that turns a product name with markup into its shown text. That logic already exists for the install folder name, and the base library has conversions of its own. The copies can drift apart. A lone surrogate read back from a resource, for example, is not turned into U+FFFD the way the shared conversion does it. The version strings and the folder name should derive a marked-up product name in exactly the same way, and all text should go through one conversion with one set of rules.

Today this file carries three private pieces. `Utf16` decodes UTF-8 and can stop at a limit without splitting a surrogate pair. `Utf8` joins surrogate pairs and appends everything else as is, so a lone surrogate goes straight to `AppendUtf8`. `ShownName` parses the name with `markup::TDefaultParser`, takes `ShownText`, returns the name untouched when nothing changed, and otherwise turns control characters and blanks into single spaces and trims the end. `FolderNameOf` repeats that parse-and-compare step almost word for word. The codepage header exposes `Utf8ToUtf16` and `Utf16ToUtf8`, which are documented to turn a malformed sequence or a lone surrogate into U+FFFD. So there are at least two policies for the same conversion and two copies of the shown-name rule.

My plan is to move the UTF-8/UTF-16 conversions into their own small header, `base/utf16.h`, next to an `AppendUtf16` that the markup parser and the RTF writer in the texts code can share. The codepage header keeps only the `ReplacementCharacter` constant, which the code-page decoder also uses. This file then calls `Utf8ToUtf16` and `Utf16ToUtf8` directly and drops its own converters and the codepage include. Decoded keys and values in `DecodeVersionInfo` and `TextValue` now follow the shared rule. A lone surrogate comes out as U+FFFD rather than whatever `AppendUtf8` makes of it, and I believe that is the more correct result.

The length limit was the one real feature of the local `Utf16`. Rather than push a limit parameter into the shared function, I convert in full and clip afterwards with a tiny `Clipped`. It resizes to `limit`, or to `limit - 1` when the last kept unit would be a high surrogate, and it guards against a limit of zero. For well-formed input this matches the old behaviour of never starting a pair that would not fit. Malformed UTF-8 already yields single replacement units, so no new half-pairs appear.

For the shown name, I lift the shared part into `ShownProductName` in `package/windows_names`. It returns nothing for a plain name and the collapsed, trimmed text otherwise. Here `ShownName` shrinks to converting in, calling it, and converting back, or returning the original bytes when it gives nothing. `FolderNameOf` uses the same function on its byte-widened string. Since control characters are already folded into blanks, its own `c < 0x20` test goes, and only the blank check stays. That check still matters because dropping a forbidden character can leave two blanks side by side. Depending on the package code for that header seems acceptable. I still need to check that the build links the package code into this target.

The markup parser's private `AppendUtf16` and upper-casing helper, and `Upper` in the names file, can move to the shared utility headers in the same pass. I also need to look for other callers of the conversions that still include only the codepage header.

Tests should cover these cases. A value whose limit falls exactly on a supplementary character loses the whole pair, not half of it. A value just under the limit is kept intact. A marked-up product name gives the same collapsed text in the version strings as the folder name derives. A plain name passes through byte for byte. Decoding a resource whose key holds a lone surrogate yields U+FFFD.